The comment that describes the specialised fast span path (`QuickSpan`) sits above the wrong function. It comes before the small four-texel point-sampling helper, so readers take it for that helper's description. It also describes the per-pixel stages inaccurately. I want the comment placed on the function it describes and brought up to date, so that people reading the rasteriser understand the fast path correctly.

The block comment that starts "The game's common case, specialised on target, depth and texture format and the filter" currently comes straight before the comment for `PointTexels`. That helper computes four point-sample texel coordinates at once. The template `QuickSpan`, which the comment actually describes, follows the helper with no comment of its own. So the helper appears to have two stacked descriptions and the span function has none. The last sentence is also out of date. It says texel, colour and blend are done for the passing pixels, which reads as if all three stages work per pixel. I read the stages of `QuickSpan` as this: texels are fetched one at a time for passing pixels only, and colour, blend and packing run across the whole group in integer lanes. I should confirm this against the body of `QuickSpan` before I commit to the wording.

The fix is to move the comment below `PointTexels`, directly above the `QuickSpan` template, and rewrite its final sentence to match those stages. The first two sentences stay as they are. Behaviour does not change, so no test is needed beyond a build that still compiles.